The shunting-area document object shows message boxes itself. It does this when the start fails (a missing file, another editor's lock, an unreadable document), when the close cannot write the file, and when a save fails. That mixes the window layer into the document, and the document's tests have to inspect recorded messages. Start, close and every operation should only report what happened, with what the message needs, and the windows should do all of the telling. The editor should also state its own lock rule: any number other than 0 in the flag is another editor's lock.

At the moment `CShuntmapDoc` calls into the application to show things. `Start` uses `ShowBuiltInText` for a missing file, `ShowFormMessage(kMainForm, 21, kLockedMessage)` for a lock held by another editor, and `ShowServiceError` for a session that failed to load or lock. `Close` and `Save` call `ShowServiceError` and return a bare `bool`. `AddArea` shows a service error when there is no STATION element and then returns `NotFound`. The built-in texts (`kLockedMessage`, `kDeleteAreaMessage` and the others) live in this file as well. The document therefore decides what the user reads, and any test of opening or saving has to go through the message recorder.

My plan is for every entry point to return a typed result that carries what its message needs. `Start` will return an outcome with the `StartResult`, the missing file's relative name for `MissingFile`, and the XML error for `Failed`. `Close` will return a small enum: `Closed` when nothing was held or the flag was cleared, and `NotWritten` when a write failed. `Save` will return `Result` directly, so `Changed` can pass it through unchanged. Where an error exists, I store it in `m_error` so callers can read it through `LastError()`.

One alternative would be to keep the calls and inject a quieter application object in tests. That leaves the coupling in place and still puts wording decisions in the document. Another would be to return only enums and let the windows re-derive the file name. But the missing-file name depends on the code as given, so the outcome has to carry it. The message constants move to the window layer, which will own the wording from now on.

The missing-STATION case currently reports `NotFound`, which the header describes as "no such element, nothing changed". A caller cannot tell that apart from an ordinary missing code, yet it needs a service-error box. It gets its own `NoStation` value, and `LastError()` explains it. The destructor still calls `Close`. There is nobody left to tell there, so it discards the result explicitly. The header comment should note that the lock is given up even when `NotWritten` comes back.

For the lock, I want the editor to state its own reading of the flag instead of relying on whatever the session assumes by default. I will construct `m_session` with a constexpr `LockFlagRule::NonZero`, so that any number other than 0 is another editor's lock. I expect flags such as "2", "-1" and " 2" to count as locked, but this depends on how the session parses the flag, and I still need to check that. A locked document must stay untouched on disk, and `LockedByUs()` must stay false.

Beyond this file, the header needs the outcome struct, the close enum, `NoStation`, and updated comments. The windows need a place for the messages that maps each outcome to its text and its style, and every caller of `Start`, `Close` and `Save` has to change, probably the main frame and the dialogs. The document tests should check `Start().result`, `Close() == Closed`, the missing-file name, that a locked file is byte-for-byte unchanged across several non-zero flags, and that the recorder stays empty. Window tests should check the wording the user reads for a lock, for a missing station file, and for a document the session cannot lock.